The fuzz target compares the screens left by feeding the same bytes whole and cut in two. Its comparison checks only text, cell widths, the cursor and wrap causes, so an attribute difference between the two runs goes unnoticed. The fast paths for SGR and single characters are being reworked now, and the fuzzer needs to catch any cell that ends up with the wrong style.

Today the `dump` helper walks each materialized line and writes, for each cell, its text from the cell arena and then a `<` or `|` marker for a wide left half. The style the cell carries is never written out. The fast paths are changing how the current attribute is held and interned, and they add a direct insert for a lone printable character. If either route gives a cell the wrong style ID, the dump still looks the same and the fuzzer passes. The header comment also has to say that the fast paths are on for one side only and that attributes are compared.

I will add an attribute's SGR parameters to the dump only when the cell's raw value has bits under `kAttributeMask` or `kKindMask` set. Plain cells then stay short, and cells of another kind still have their attribute looked up. Writing `sgrParameters()` rather than the style ID compares the meaning of the style, so arena reclamation can renumber IDs without any false mismatch. What has to hold is that both halves of a split end with the same SGR string on every styled cell.